The benchmark sources are not laid out the same way. Some put a loop and its body on one line. Some put a short function body on the line of its signature. Some pack a long initializer list onto a few wide lines. The rest of the code keeps bodies on their own lines and fills lines up to the column limit. This makes the benchmarks harder to read and diff, and a run of the formatter over them produces noise. The benchmark files should match the project's formatting so they stay clean under the formatter. Their behaviour must not change.

In this benchmark file, several loops keep their body on the same line as the for statement. There is one in the fixture's timing helper that repeats f() kTimes times. There is one in the scalar tail that counts tab and newline separators, one in Run that calls body() for each state iteration, and the inner column loop in BM_ReadCompactCells that calls GetCell. The fixture setup also has a kinds array of cell-format strings packed two lines wide, and a row-building loop whose body runs past a comfortable width. The code is correct. It just does not follow the layout that the formatter applies elsewhere. The other benchmark files I am touching show the same style: short function bodies are moved onto their own brace lines, and continued expressions are repacked up to a wider column limit.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the project configuration. I could hand-edit only the worst lines. But running the formatter over the whole benchmark set, and accepting what it produces, is the only way to get output that stays stable when someone reformats later. Hand edits that differ from the formatter's choices would just be rewritten on the next run. So every loop body goes on its own line. The kinds array goes one element per line, because the formatter cannot fit it otherwise without an awkward break. The push_back loop body moves onto its own line.

The one thing to watch is that nothing changes semantically. Single-statement loop bodies without braces stay single statements, so moving them to the next line keeps their meaning. The nested for in BM_ReadCompactCells still binds GetCell to the inner loop, and DoNotOptimize still sits after both loops. The kinds array keeps its eight entries in the same order, which matters because the index c and the c == 3 date case depend on that order. The preprocessor-guarded SIMD block just above the tail loop is left alone apart from that loop.

There is no new behaviour to test. The check is that the benchmarks still build and run with the same counters. It is also worth checking that a second pass of the formatter leaves these files unchanged, so the formatting holds.